The lower runtime layers reach the environment through scattered nullable function-pointer hooks, such as the stack-trace level, the source-files list, the loader and spec evaluation. Every caller must null-check them, and tests must reset each one by hand. These hooks should be gathered into one place that the startup code fills in, so callers can simply call them.

In take_call_trace, the trace depth currently comes from error::stack_trace_level. That is an extern function pointer, null until the environment installs one, so the call reads `error::stack_trace_level ? error::stack_trace_level() : 0` and then clamps the result to at least 1. Other places use the same pattern: write_report, note_stack with source_files, and the from_text paths with word::load_first_value. Each carries its own null check and its own global. I want these to go through one services table, services::current, which the composition root fills in. I would rather do that than keep per-module hooks and add yet more checks.

Here the change is small. I include memory/runtime-services.h and call services::current.stack_trace_level() directly. This probably relies on the table always holding a callable default that returns 0 before the environment is up, which is worth confirming. The clamp to a minimum of 1 stays as it is. The error header drops its TraceLevelFn and SourceFilesFn declarations. Tests that assigned error::stack_trace_level now assign services::current.stack_trace_level and restore it in TearDown with partial_services::fill().